The tests for SplitAtFirst and StripEnclosing are long runs of assertions, and they check less than they seem to. The SplitAtFirst cases share one pair of output strings, so each case starts from whatever the last one left behind, and some cases never check "before" at all. The StripEnclosing test says the argument is updated in place, but it only checks that for the first input. I want both tests to run every input from the same starting state, check every output for every input, and be quick to read and extend.

Today the SplitAtFirst test declares before and after once and reuses them. "before" starts as "old" and is later set to "kept" by hand. Every other case inherits whatever the previous call wrote. The "x=" case checks only after and never before. The not-found case works only because before was reset just above it, so it is easy to break by reordering. StripEnclosing has the same weakness: only the "\"fax.tif\"" input checks that s itself changed. The other five check only the return value, even though the test name promises the argument is updated.

I'll make both tests table-driven. For SplitAtFirst I'll use a small local struct holding input, delimiter, whether the delimiter is found, and the expected before and after. Inside the loop I'll set before to "kept" and after to "old" fresh for each case. That gives every row the same start and lets the not-found row state its contract directly: the result is false, before is still "kept", and after holds the whole input "abc". I'll tag each expectation with the input so a failure points at its row. I'll move the comment about a longer delimiter (the "::" case leaving ":host") and about the not-found behaviour to the top of the test, since they now describe rows rather than blocks. A separate TEST per case would also work, but a table matches how neighbouring test files are being rewritten, for example the image-reader refusal cases now carry their expected reason in the same struct.

For StripEnclosing, pairs of input and expected string are enough. I'll take each pair by value in the structured binding so s is a mutable copy that StripEnclosing can change. Then I'll check both the return value and s against the same expected string. The edge cases stay as before: a lone quote, quote only at the start, quote only at the end, nested quotes where only one character is dropped at each end, and the empty string.

The tests should fix three things. SplitAtFirst splits at the first match only. A not-found call leaves before untouched and puts the whole input in after. StripEnclosing's result always equals the updated argument. Nothing outside these two tests needs to change. If any row fails, the message should show which input it was.